When a child is taken out of a scroll or list view's inner container by any route other than the view's own item-removal calls (for example, the item calling removeFromParent on itself, or the container being cleared), the list view still counts it as an item. That leaves stale entries and a wrong selection. The view should notice every departure and keep its item list correct.

Right now Layout::removeChild only forwards to Widget::removeChild and marks the layout dirty, and Layout does not override removeAllChildrenWithCleanup at all. The owning view gets no signal, so ListView's _items and _itemSet keep widgets that are no longer under _innerContainer. I'll give Layout a child-left callback. It fires after removal, with the child, or with null when everything is cleared. It fires only if the child's parent really changed, because an exit handler may have re-added the child. I'm choosing a callback over subclassing the container because the inner container is a plain Layout that ScrollView creates, and ScrollView then routes the callback to a virtual onContentLeft.

Exit handlers can release the layout or the child while they run. So I hold both with RefHold, and I copy the std::function before calling it. The ScrollView destructor has to clear the callback, since a script may keep the container alive after the view is gone. Tests should cover several cases. An item removing itself should drop out of ListView's items and clamp the selected index. Clearing everything should keep only items that were re-added during exit. A child re-parented back during exit should still count as an item.